Opening a recipe file that is a named pipe hangs the program while it waits for a writer. A link to an endless device, or a huge file, is read into memory without limit. When a save fails, for example on a full disk, the message often does not give the system's real reason. Loading should refuse anything that is not a bounded regular file at once, with a clear message. Save failures should name the file and the actual cause.

Today LoadDocument opens the path with QFile and calls readAll. QFile's open on a FIFO blocks until a writer appears, and readAll on a link to /dev/zero never ends. A large file also goes straight into memory. SaveWhole uses QSaveFile, and its errorString is sometimes empty, which is why "unknown error" is in the code. I want a reading step that opens with O_NONBLOCK, checks the open descriptor with fstat, and refuses anything that is not S_ISREG. It should also refuse a file larger than a fixed cap of 64 MiB. Checking the descriptor rather than the path means the file read is the file checked. Links are still followed. I also plan to keep a read loop that throws once the total passes the cap, because the size can grow after fstat. Failures should name the path and the strerror text. ENOENT and ENOTDIR map to FileNotFound, and other open failures map to PermissionDenied. Quoted values in other failure messages get cut to a set length.

For saving, I am moving to a shared whole-file writer that reports the errno text. The header comment needs to say that a full disk reports as such. Tests should cover three things. A FIFO, a link to /dev/zero and an oversized file must each be refused quickly. An EFBIG failure under a file size limit must carry strerror's text and the path, and must leave the old file intact with no leftover temp file. A new file must take its mode from the umask, while a replaced file keeps its own mode.